A chord loaded from a memory pad, or from the editor, can still sound after a reset that came later. Today a load just replays its notes whenever it runs. A reset pressed after the load's pad should end the load too, so that nothing of it plays.

For that, a load needs to know where in the instance's stream it was pressed. A load from the editor should count as pressed at the start of the instance's next block.

Right now `Load_list_notes(path)` opens the file and hands the stream to `Load_list_notes(is)`. That reads the chord, works out `L_old` from `L_loaded` or the quorvel lattice, and calls `Play_new_notes(L_old, L_new)` with no idea of when the load was asked for. So the block can't tell a load pressed before a reset from one pressed after it. The manager now offers a `Play_new_notes` overload that takes a `Moment pressed_at`, so the block can drop a load when a reset followed its press. `Load_pressed` also passes a pad's moment.

I'll add `Load_list_notes(path, pressed_at)` and `Load_list_notes(is, pressed_at)` and move the real work into them. The old signatures stay as thin wrappers for the editor. They use `p_processor->Moment_of_next_block()` when a processor is attached, and fall back to `moment_first` when there isn't one. I could have made the moment a default argument, but a default can't read `p_processor`. Wrappers also keep existing callers compiling unchanged.

Tests should cover three things:
- A pad load pressed before a reset doesn't sound.
- An editor load still plays.
- The audio block still allocates nothing while loads are queued alongside resets.